A control site can only host one object for its whole life. Once something is hosted, handing it a different object leaves the old one referenced and its window still hooked. Handing it the same object again re-hosts it for nothing. Editors need to switch what they host and to hook more windows that belong to the hosted object. They also need a way to have the embedding activate the hosted object and show the control. Everything hooked must be released cleanly when the object changes or the site deactivates.

Right now ControlSite::Host passes the object to embedding_->Host and hooks its window whatever was hosted before. Only Deactivate unhooks hostedWindow_ and resets hosted_, and it does that together with tearing down the embedding and destroying window_. So a second Host call hooks a new window while the old hook stays in place. I'll split out a private Unhost that unhooks and drops the hosted object, and have Deactivate call it before it resets embedding_. Host then compares COM identity: it queries IID_IUnknown on both the current and the incoming object, and if the pointers match it returns S_OK without doing anything. Comparing raw pointers would wrongly treat two interfaces of the same object as different objects.

Editors also hook child windows of the hosted object. So HookAlso records each window it hooks successfully in a vector, and Unhost unhooks all of them along with hostedWindow_. HookAlso returns false when nothing is hosted or the hook fails. ActivateHosted calls embedding_->Activate, shows the control even if that call fails, and returns its result. The header's comments and includes need updating to match. Tests should check that the fake embedding sees the hosted object and counts activations, that re-hosting the same object is a no-op, and that switching objects unhooks the old windows.